When several songs in one length-measuring batch turn out too long to represent, the player shows one "Overflow" error box per song, and the boxes pile up while more batches keep arriving. A batch should raise at most one such error, so the user is not buried in identical dialogs.

Today the handler connected to SongLengthService::measured in PlayerCore passes the results to playlist.setLengths. It then loops over every LengthResult and emits errorOccurred(LengthNotRepresentable, "Overflow") once for each result with tooLong set. The error probably ends up as a modal box that waits for the user. So a batch with many oversized songs opens that many boxes, and later batches add still more. What matters is whether any song in the batch overflowed, not how many did. I'll replace the loop with a single std::any_of over the results, which needs <algorithm>, and emit once when it is true. The lengths still reach the playlist before that.

I keep this as one error per batch and don't try to dedupe across batches. The measured signal is the natural unit, and suppressing later batches would hide new problems. In the service, supervision lookups now leave deliver() before measured is emitted, so their results never reach this handler. A test should feed one batch with several tooLong results and check that exactly one error is recorded.